The checker unit tests (jscpd, tsc, knip, type_coverage, seamprobe) each define their own copy of a helper that builds a project configuration, of a JSON-parsing helper, or of both. The copies are starting to drift. These helpers should live in one shared place so the tests stay consistent and new checker tests reuse them.

Right now the jscpd test defines `project_config(root, roots = {"src"})`, which fills repoRoot, configDir as root/.tidewall, the roots and one rootDir per root. It also defines `json(text)`, which parses through util::parse_json, EXPECTs success and returns an empty json on failure. The tsc and knip tests carry near-identical copies of both. Their `project_config` hardcodes the single "src" root. type_coverage has only `project_config`, and seamprobe has only `json`.

I'll move both helpers into a header-only file under unit/checkers in tidewall::testing, next to TempDir and write_script, as inline functions. For the shared `project_config` I'll take the jscpd form with a defaulted roots vector. It generalises the hardcoded variant and behaves the same for callers that pass only root. Each test then includes the header and adds using-declarations for just what it uses. The existing tests are what should pin this down: they should pass unchanged.